The test FirstCleanupOfAFolderNeverFailsAWriterOfThisProcess is too weak to catch the failure it targets. While one write sweeps the stale temp folder on its first pass, a single writer thread replaces the stale files one by one, starting from the end of the list. That gives few chances for the cleanup to overlap a replacement in progress, so a race in the cleanup can slip through. The test should drive several concurrent writers across all the files and run more trials, so that such a race shows up reliably.

Right now each trial creates a "~zk.tmp\" folder holding kStale stale files. It starts one writer thread that waits until names.front() is gone from the temp folder, which shows the cleanup has begun. The writer then calls WriteFileReplacing on every name in reverse order. Meanwhile the main thread triggers the cleanup by writing "other.bin". Because the only writer begins at the far end, it meets the cleanup at roughly one point in the list. With only 8 trials, a cleanup that breaks a writer mid-replace has little chance to fail.

I plan to spread the work over kWriters threads. Writer w takes the slice from w*size/kWriters to (w+1)*size/kWriters, which covers every name once and with no overlap, even when the size does not divide evenly. Each writer still waits for names.front() to disappear, so they all start after the cleanup begins and the sweep passes through the stretches of several writers. I'm also raising the trial limit from 8 to 20. The loop still stops at the first trial with a failure, so a passing run costs more but a failing run does not. A reverse order inside each slice isn't needed, because the concurrency itself creates the overlaps.

With several threads updating failures and firstError, both need protection. I'm guarding them with a mutex so that the first error recorded is a real one. Every thread calls filelib::FlushReplacedFiles before it exits, as the single writer did. The main thread joins all writers before checking cleaned. The test's assertions do not change: cleaned must be true, and every name must read back as "new bars". The header for std::mutex may need to be included if it isn't already.